Reading and writing files only says whether it worked. When a read or an atomic write fails, nothing tells the caller which path failed or why, so messages and tests cannot name the file at fault. Reads and writes should report their failure with the path. All callers, including the transfer tests, should keep working with the new result.

Today ReadFileBytes hands back an optional string. The transfer tests compare that optional straight against the expected bytes, for the downloaded a.png and config.txt and for pic.dat in the every-download-ends cases, and std::optional's comparison with a plain string makes that compile. Once the read returns a result that can also carry an error with a path and a description, that comparison probably no longer exists. So I dereference the result and compare the bytes themselves, the same way the other test suites and the upload code use it. Giving the result type its own equality with strings would spread comparison rules around just to save an asterisk.

If a file the test expects is missing, dereferencing an empty result probably does not fail as cleanly as the old optional comparison did. That is acceptable here because each check follows a finished download that should have stored the file. Callers like the simulator and CopyIfMissing also need to cast or explicitly ignore the write result if it is marked must-use. The tests should still pin the exact bytes of every downloaded file.